The diagnosis-report form builds its hidden protocol grid widget as soon as the form is constructed. The form is never shown, and most runs never print a protocol, so the construction cost is wasted almost every time. The grid should only come into being when something actually uses it: setting its size or cells, reading a cell, or printing the report. Callers that read or fill the grid must behave exactly as they do now.

Today the TDiagutform constructor creates StringGrid1 as a QTableWidget with kRows by kColumns, parented to the form. The inline grid() accessor, setGridSize, setCell, cell and SkrivutDiaggen all use that pointer directly. Because the form is only a holder for the protocol copy and is never displayed, building the widget every time is pure overhead. I plan to move creation into grid(). On first call it makes the table with the same dimensions, object name and parent, and every other place goes through grid() rather than the raw member. Because grid() and cell() are const, the member has to become mutable, and the parent pointer needs a const_cast of this. That is acceptable here since the form owns the widget either way. The grid() definition moves from the header into the source file. The printer backend gets the same first-use treatment for its QPrinter through a device() accessor, but that is a separate piece of work.

A few edge cases matter. Calling cell() before anything has been set must still return an empty QString. That now happens through a freshly created grid rather than the one the constructor made. The default size must still be kRows by kColumns when setGridSize is never called. A test should check three things: no child QTableWidget exists right after construction, the first grid() call creates one named "StringGrid1", and later calls return that same pointer.